The matrix products in RealMatrix::multiply go through BLAS dgemm. Our matrices are small, a few rows of contrasts, cells or transformed variables, so the cost of the dgemm call outweighs the arithmetic. I want multiply to stop depending on BLAS while keeping its results identical to the bit. Each element must still be summed over the inner index in order, as the reference dgemm sums it, so that existing results do not shift.

Right now multiply maps the transpose flags onto lapack::Operation, computes leading dimensions and calls lapack::dgemm. That wrapper passes the arguments by pointer with hidden CHARACTER lengths. Because dgemm has no INFO, the wrapper reports failure only through the record that our xerbla_ override sets. For products this small the call dominates. I am writing the loops directly. For every column j of C and every row i, I sum op(A)(i,l)·op(B)(l,j) for l from 0 to k-1, starting at 0. That is the reference dgemm's order, so rounding stays the same. I'm not using a blocked, pairwise or reordered summation, because it would change bits. To get some speed without changing that order, I compute four rows side by side. Each row keeps its own running sum and its own chain of additions, and the leftover rows run one at a time. Strides into A's and B's storage cover all four transpose combinations. With k equal to 0 each sum stays 0, so the empty case needs no early return. I still have to check that C.resize leaves zeros for the m or n equal to 0 cases.

Once multiply no longer uses dgemm, nothing else calls it. So I am removing the dgemm_ declaration, the lapack::dgemm wrapper, the Operation enum, and the header and xerbla_ comments that mention BLAS. The XERBLA test then checks only dpotrf's INFO of -4 and that nothing is printed. The new tests should pin down the summation order. The row 1e17, 1, -1e17, 1 times a column of ones must give exactly 1 for every transpose combination; summing from the back, pairwise or with the small terms first gives 0. I'm also adding a check that traceOfSquare matches the trace of the product to the bit.